The About window draws its picture on the shell's Canvas and reaches into shell/frmForma.h. That ties it to the main window's internals, which are being split apart. The About window should use the same picture widget as the holiday code and depend only on what it actually needs.

Today frmOprog builds Picture1 as a shell Canvas, and the header forward-declares Canvas. The source file also includes shell/frmForma.h, probably for helpers such as the design font that used to live there. frmForma is being slimmed down. Its design-font helper and the Canvas-based pictures are moving out, and tests now reach its controls through a separate ui accessor. So the About window should stop leaning on Canvas and on frmForma.h. I am switching Picture1 to PictureBox from holidays/PictureBox.h, in both the member declaration and the forward declaration. I am also pulling in common/ProgramText.h, probably for the text helpers frmOprog used through the form header. I am not keeping Canvas as a thin alias, because the point is to retire it as the shared picture type.

Any other code that uses Picture1 as a Canvas still needs a look, to confirm PictureBox offers the same calls. The frmOprog test swaps its include to PictureBox.h as well. The test should pin down that the About window builds with a valid Picture1 and keeps its layout, for example the OK button at 256, 164.